Converting a DateTime to a Windows file time goes wrong for very large values. A time near the top of the 64-bit range should clamp to the largest file time, but the arithmetic can overflow first. Any in-range input should give a well-defined, clamped result.

In dateTimeToFileTime, outside the branch that uses the current system time, the code computes since1601 as t.value() plus kSecondsFrom1601To1970. It clamps to zero for values before 1601, and afterwards checks whether since1601 exceeds kLastSecond (INT64_MAX divided by kTicksPerSecond). The upper check comes too late. For t.value() close to INT64_MAX, the signed addition itself overflows, which is undefined behaviour. In practice it can wrap negative, slip past the kLastSecond check and produce a garbage tick count.

I'll compare t.value() against kLastSecond minus kSecondsFrom1601To1970 before adding anything. That subtraction cannot overflow, assuming the offset is a positive constant, which it probably is. Only then do the add and multiply, which now stay within range. The lower bound keeps its meaning: anything below -kSecondsFrom1601To1970 returns 0. Tests should cover the maximum DateTime value returning INT64_MAX, the exact boundary value converting without clamping, one past it clamping, and -kSecondsFrom1601To1970 mapping to 0 ticks.